Listing the Shabbat and festival times builds a fresh string for every line's occasion text ("Shabbat", "Sukkot I ends" and so on) and then copies it into the output. Long listings do this thousands of times. The output should stay exactly the same, but without the throwaway allocations.

Today ShabbatTimeOccasion returns a std::string. It starts from "Shabbat". For a holiday it rebuilds the string from an optional "Shabbat, " plus HolidayName. For havdalah it then makes one more copy with " ends". Every caller appends that temporary to a buffer it already owns: the week-times text, the description text, and the iCal summary. So each line pays for one to three short allocations and nothing keeps the result. I want the function to append straight into the caller's string, and to rename it AppendShabbatTimeOccasion so the signature says what it does. I considered returning a string_view, but that does not work, because the "Shabbat, " prefix and the " ends" suffix are combined with the holiday name at run time.

All three callers need updating. The week-times line also has to be split around the call, because the call no longer returns something to chain on. The shabbatToo rule stays the same: candles the evening before a Saturday, or havdalah on a Saturday. Tests should pin down the exact text of these cases:
- plain "Shabbat"
- "Shabbat ends"
- a festival on its own
- "Shabbat, <festival>"
- "<festival> ends"

They should also check that the function appends to existing text rather than overwriting it.